The folder walk and the exact-content hashing each carry their own low-level code: one opens folders for listing without following links, the other reads files at offsets and treats a short read as a changed file. This logic is duplicated in two engine modules, and the platform layer's tests do not exercise it directly. I want reading files and listing folders to be shared platform capabilities, with tests in the platform suite that pin down their behaviour: refusing links, noticing files that changed, and reporting the right error kinds. Both engines depend on these rules being exact.

Today the walk opens each folder through its own open_folder_for_listing. It calls openat2 with RESOLVE_NO_SYMLINKS, falls back to a plain open with O_NOFOLLOW when the kernel answers ENOSYS, and closes listings through a local DirCloser. The exact-match stage reads with its own read_exact. That function loops on pread, retries on EINTR, and turns a zero-byte read into the kFileChanged message. Both are private to their modules, so the only way to test them is to drive a whole walk or a whole hash. Their raw fcntl, unistd and openat2 includes also leak into scan code.

I am moving these into the platform layer as a FileReader and a FolderReader. The walk will list through FolderReader::open and take the folder's own state from the reader. The hash will take a FileReader and read through read_at. I could leave the helpers in place and test them indirectly through the engines. That would tie each rule to scan-level setup, and the rules themselves would stay copied wherever else they are needed. One place, tested once next to the stamp, open and rename tests, is cleaner. This test file's header comment should then mention the file and folder readers.

For the file reader, a test should open a known ten-byte file against its recorded stamp and hint random access. It should read four bytes at offset 6 and get "6789", and a recheck right away should pass. A read starting at 7 for four bytes runs past the end, so it must report kFileChanged, the same text read_exact gave. Opening with a change time different from the probe's must be refused with kFileChanged. Opening through a link must fail. If I change the last-write time with utimensat while the file is held, the next recheck must report kFileChanged. That last case is the promise the hash relies on: a file that changes during reading is never called identical.

For the folder reader, the walk still branches on os_code being ELOOP or ENOTDIR to count a skip rather than record an error. The reader therefore has to keep the raw system codes. The tests should check that opening a link to a folder gives ELOOP, and so does a path that passes through that link to a subfolder. A regular file gives ENOTDIR, and a missing path reports not_found. The listing must not follow links. In a folder holding a file, a subfolder and a link, entry_state should report S_IFREG, S_IFDIR and S_IFLNK by name, with "." and ".." absent. The reader's own state inode should match a stat of the same folder.

The recheck after the time change needs a clear target. Setting only the modification time and leaving the access time alone keeps the test aimed at last-write detection. The test reads into a std::string through a writable byte span, so it needs <span>, and it compares the kinds as a std::map.

Beyond this file, the walk and the exact stage need their call sites switched over. Their now-unused system includes and helpers should go, and the whole-file and regular-file helpers probably deserve a look so their refusal texts stay consistent with the readers.